An EXISTS subquery in a WHERE clause cannot be answered correctly when its own conditions read a variable of the enclosing query that none of its patterns bind, for example `WHERE EXISTS { MATCH (a)-[:R]->(b) WHERE b.x = n.y }` with `n` bound outside. Such correlated conditions are common and should work in plain filters and in join conditions. The subquery should be evaluated for each distinct combination of outer values it reads, including rows where one of those values is null, and a row should pass exactly when the subquery finds a match for its own values.

Today `ExistsJoiner::plan_exists` handles the one-hop case with `convert_exists`. Any other subquery goes through `planner_.plan_operator(*e.plan)` on its own. The result is reduced to the distinct values of the columns it shares with the input, gets a marker, and is left-joined to the input. That works only when every name the subquery reads is one its patterns bind. If its WHERE reads `n.y` and `n` comes from outside, the subquery's rows have no `n`, so the condition cannot be evaluated where it sits. The outer value has to be brought into the subquery.

My plan is to run the subquery over the outer values it needs. I take `subquery_outer_names(*e.plan)` and keep only the names the input really has (`input_.find`). If any remain, I build a row source: `DistinctOp` over a `ProjectOp` of those variables, on top of a fresh copy of the plan that produced the input. `subquery_over_rows` then grafts that source under the subquery. The subquery's rows now carry the outer columns, so `shared_keys` picks them up as join keys with no extra bookkeeping. When the input also has the node the subquery's first scan binds (`subquery_first_scan`), I add that variable too, so the scan starts from the input's node and does not rescan.

Why take a logical producer and not reuse `input_`? By the time the filter runs, `input_` is a physical plan that the join will consume. I cannot feed it into the subquery and also keep it as the left side. So `add_filter` gets a `FilterSource`, a callable that returns a clone of the logical input. `plan_filter` passes `op.input->clone()` on both of its paths, including the one where labels move into the expansion. The join-condition path in the other file supplies its own source: both sides joined on what they share. Where no source is given and the subquery still needs outer names, I return an internal error. That is better than planning something that silently ignores the correlation. Replanning the input costs extra work, but the distinct projection keeps the subquery's driving rows small.

Null handling matters. The outer values are the rows' own values, and a projected variable can be null, for instance after an OPTIONAL MATCH. An ordinary hash join never matches a null key, so such a row would lose its marker even when the subquery does match for it. I therefore pass `null_keys_match` to `hash_join` exactly when the subquery runs over outer rows (`over_rows.has_value()`). The uncorrelated path keeps the default behaviour.

Two more things move with this. `hash_join` and the hash join operator gain the extra flag, and the shared-name join uses it for its value keys. `plan_filter` now first tries `plan_seek(op)` and returns its plan when one comes back. I still need to check that the seek path never drops an EXISTS conjunct that needs a source.

Tests should cover several cases. A correlated EXISTS whose WHERE compares a subquery node's property with an outer variable's property, with several outer rows, some matching and some not. The same query where the outer variable is null on some rows, after an OPTIONAL MATCH, checking that those rows get the right answer and are not dropped by the key mismatch. A correlated EXISTS inside a join condition. Uncorrelated and one-hop EXISTS results, which should stay unchanged.